The SHA-1 and MD5 sources each define a file-local helper with the same name in the same namespace. This probably breaks builds that compile several sources as one unit, such as unity builds. Both hashes should build together without changing what either computes.

Today this file defines Algorithm() in an anonymous namespace inside ZENIT::PLATFORM. It caches FetchedAlgorithm("SHA1", EVP_sha1()) in a function-local static and uses it both when constructing CSha1::SImpl and in CSha1::Digest. The MD5 file defines a function with the same name and namespace for "MD5". Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably the case here, the two definitions collide. I'm giving each helper a name that says which hash it fetches. I could exclude these files from combined builds or move them into a shared helper, but renaming is the smallest change and keeps each file self-contained. The other renames in the test files (NaN, GoldenPath, SmallSettings, and the unqualified TEST::CTempDir) look like the same kind of clash and get the same treatment.

The behaviour stays the same. Each renamed function still holds its own static pointer, so SHA-1 and MD5 never share a cached EVP_MD. Every call site in this file has to use the new name, both the SImpl constructor and the static Digest. No new test is needed. The existing digest tests should keep passing, and the real check is that a combined build now compiles.